A module object from the Python package can outlive the connection it opened. After a close and a new open, that object still sends commands, and they go to the newer connection, which it never opened. Such a call should be refused with an error that says the module is closed.

Each command's outcome also comes back as a bare tuple that the package rebuilds into its own named outcome. That costs time on every command and means the field order is kept in two places. Outcomes should arrive already as the package's outcome class.

Finally, reading the Python-side SIGINT handler at import should not build a signal enum.

Today `run_request` takes the line lock, calls `require_open()` and runs the command on whatever session is open. The session only has a flag, `open`, with no idea of which opening it is. A Python Module made before a close and reopen passes `require_open()` as if it were current. What I need is an identity per opening. I will keep a counter, `opening`, on `Session` and bump it in `open_module` only on the success path, where `s.open` becomes true. A failed or interrupted open then leaves the old number and never makes a new one. `run` takes an optional `opening` argument. When it is non-zero and not equal to `s.opening`, the call raises `ValueError("the module is closed")`. The check sits after `require_open()` and under the lock, so it sees the same state the command would run on. Zero means "don't check", so existing callers keep working. A small `opening()` function lets the package record the number when it makes its Module. A 64-bit counter will not wrap in practice.

The outcome is the second cost. `run_request` builds a plain `py::make_tuple` of eight values, and the package probably wraps that in a named tuple, which is a Python call per command. A simple fix is to call the registered class from C++. That still goes through the class's Python `__new__`. A named tuple's constructor ends up as `tuple.__new__(cls, iterable)`, so I call `PyTuple_Type.tp_new(type, (fields,), NULL)` directly. That builds the same instance without entering Python. A NULL result becomes `error_already_set`. The class is registered once through `outcome_type`, which checks with `PyType_IsSubtype` that it derives from tuple and raises `TypeError` if not. Until a class is registered, `run` returns the plain tuple.

The field order changes as part of this. The outcome gains a ninth field and becomes result, message, values, text lines, output, host-refused, then a `None` slot, then the host's line and check. The `None` is probably a field the package fills itself, so the C++ side only reserves its place. The return type becomes `py::object`, since it is either a tuple or the class instance. The comment above the function has to describe the new order. The package's outcome class must list exactly these nine fields in this order. `outcome_type` checks only the base class, not the arity, so a mismatch would show up as wrong attribute values rather than an error. That coupling needs a look on the Python side.

The registered class is a Python reference held in a static session. `close_at_exit` already drops `progress` and `traceLines`, and it must drop `outcomeType` too, so it is released before the interpreter goes away.

For SIGINT, `signal.getsignal` wraps the result in the `Handlers` enum, which pulls in enum machinery at import and on each query. `_signal.getsignal` returns the raw handler or int. I should check that whatever later compares or restores `pythonSide` accepts the int form just as well as the enum, which it probably does since the enum members are ints.

Tests should cover four things. First, a module opened, closed and reopened refuses `run(..., opening=old)` with `ValueError` while `opening=opening()` works, and a failed open does not advance the counter. Second, with no class registered, `run` returns a plain nine-item tuple in the new order with `None` at index six. Third, after `outcome_type(cls)`, the result `isinstance` of `cls` with fields by name. Fourth, `outcome_type` with a non-tuple class raises `TypeError`.